The command-line tool cannot write a testbench or test vectors for the module it generates. Users want to ask for a self-checking testbench, with stimulus and expected outputs, alongside the module. It must allow exactly the deviation that internal stripping introduces, so that a correct design passes.

This header declares TestbenchFiles and MakeTestbenchFiles. MakeTestbenchFiles already takes a toleranceLsb, the largest deviation internal stripping allows in output LSBs, with 0 meaning exact. Nothing yet derives that number from a run. The CLI is gaining --testbench and --vectors, and it needs one place that turns a RunOutcome into that tolerance. I declare TestbenchToleranceLsb(const RunOutcome&) here, so the header now has to include engine/synthesis_run.h. I keep the logic out of the front end so the GUI or other callers can share it.

The rule is this. If InternalStripBits is not positive, or InternalStripErrorLsb is not greater than zero (NaN counts as not greater), the tolerance is 0. Otherwise it is the ceiling of the stated worst-case error, because a fractional error can shift the floor of the output by up to the next whole LSB. I clamp at 1e15 before the cast so a huge error cannot overflow int64_t. Tests should cover no stripping, zero or NaN error, a fractional error that rounds up, an exact integer error, and a very large error.